Task operations (replace, add, add-or-replace, extract, delete, set aside) and report message kinds (heading, step, note, warning, fatal) are both plain small-integer constants. Any integer fits where an operation or a message kind is expected, so the two can be swapped, or an arbitrary number passed, and nothing complains. I want each to become its own distinct type that the compiler checks, so mistakes like reporting with an operation code or storing a message kind in a task fail to build. Behaviour must not change: the same tasks run and the same messages appear.

Today `Task::op` holds one of the `kOp...` constants (`kOpReplace`, `kOpAdd`, `kOpAddOrReplace`, `kOpExtract`, `kOpDelete`, `kOpSetAside`). `Report` takes one of `kHeading`, `kStep`, `kNote`, `kWarning`, `kFatal`. Both sets are `uint8_t`-style values. The test helpers show it: `MakeTask` takes a `uint8_t op`, and the apply tests count warnings by building `std::make_pair(uint8_t{kWarning}, ...)`. The engine switches on `task.op` in `ApplyToArchive` and filters ops in `BeginJournal` with plain comparisons. The compiler sees nothing but bytes. A message kind passed as an op, or an op passed to `Report`, compiles cleanly. A switch over `task.op` also cannot warn when a case is missing.

The cause is the choice of representation, not any one call site. So the fix belongs where the constants are defined: two scoped enumerations, one for operations and one for message kinds. I prefer scoped enums over the two nearer options the code suggests. A typedef alias for `uint8_t` would read better but check nothing. An unscoped `enum` would still convert to int silently and keep short names like `kWarning` in the namespace, where they can clash. Scoped enums give real types, no implicit conversion, and qualified names like `TaskOp::kReplace` and `MessageKind::kWarning` that say what kind of value is meant. I would keep a `uint8_t` underlying type. Whether op or kind values are ever written to disk, for example by the journal, still needs a look before I renumber anything. Keeping the existing values avoids the question.

Every user has to follow. In the engine that means `ApplyTasks`, where each `Report` call names its kind, the `BeginJournal` predicate, and the `ApplyToArchive` switch labels. The `Report` signature and whatever sink or callback carries the kind to the caller probably also change. The task index and `HasTask` take an op, so their parameters move to the new type. In the tests, `MakeTask` takes the enum, and the loop in `TaskIndexTest` iterates over enum values. The test fixture's `messages_` store and `Logged` helper probably need their kind type changed too. The apply test's `std::count` then compares against `std::make_pair(MessageKind::kWarning, ...)` with no cast. The mount tests' structured-binding loops over `messages_` compare `kind == MessageKind::kWarning` and `MessageKind::kFatal` directly.

Some edge cases bite only at compile time. Scoped enums do not convert implicitly, so the gtest failure message printing `int{op}` needs `static_cast<int>(op)` instead. `std::count` over pairs needs the pair's first type to match the stored type exactly, which is why the old test wrapped `kWarning` in `uint8_t{}`. Once `messages_` holds the enum, that wrapper goes away. Any code doing arithmetic on ops, such as an index keyed by op, would need an explicit cast. I'll check the task index for that.

Nothing observable should change. The message texts are the same, the same conditions produce them, and each switch arm does the same work. That includes the guard that skips a replace whose data was set aside by a failed load, and the "already defined" warning for a second change to one entry. The refactor should be purely a change of names and types.

For tests, the existing suites are the pin. `ApplyTest` checks the heading, step, note and warning texts and the exact warning count for refused extractions. `MountTest` checks note, warning and fatal reports. `TaskIndexTest` checks that the index agrees with `HasTask` for every op. If all of them pass unchanged apart from spelling, behaviour is preserved. The new protection itself is a compile-time property: passing a kind where an op belongs, or a bare integer, must no longer build.